The source files do not follow one formatting style. Some short functions sit on a single line and others are broken across several. Some single-statement loop and if bodies share a line with their condition. Access specifiers sit at column zero in one header and include order varies. Long expressions are wrapped inconsistently. We want the code brought in line with one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In this file, several small helpers are written as one-liners: folderExists, isBlank, the TextOutput destructor and freeFile. In TextInput::input, the blank-skipping loop and the trailing-blank chop loop keep their single statement on the same line as the while. The neighbouring files have the same habits. There are one-line accessors like sameLetter and DriveListBox::drive, and an if/else chain in toLocal with bodies inline. A header puts public: and private: at column zero, and another includes QListWidget before QComboBox. The cause is simply that no shared format is applied, so each spot reflects whoever wrote it.

I am not hand-tuning individual lines; I'm applying one formatter configuration across the project. Under it, function bodies always go on their own lines. Loop bodies, and if bodies in an if/else chain, move to the next line. Access specifiers are indented by two. Includes are sorted. Long boolean expressions wrap at operators, and long ternary initialisers break after the =. Some short in-class getters such as eof() stay on one line, so that case is evidently allowed. Short early-return ifs like the checks in isValidFileName also appear to keep their one-line form. I'll let the tool decide rather than argue each case.

The risk is purely behavioural drift, and a whitespace-only reformat shouldn't introduce any. The thing to double-check is that no brace-less body gains or loses a statement when split. The existing tests for input parsing, wildcard matching and path conversion should pass unchanged. I'll also check whether the other sources in the project need the same pass.